The example unit that the harness generator is checked against no longer covers what the generator is expected to handle. It has no atomic struct member, no function that takes a pointer to one struct followed by a count, and its callback-registering functions sit late in the file. The unit should exercise these cases so regressions in them are caught.

Right now Ctx_Push only updates count, armed, mode and raw, so Ctx has no atomic member. A scalar-type lookup that does not unwrap atomics would probably reject such a member. No function in the unit pairs a struct pointer with a length-like parameter, so the path where a count refers to one harness-owned object is never reached. Mon_Init and Mon_Step come after Ctx_Push, so the first scope that hands out a callback is not the first one in the file. Order matters because skipped-member warnings are now issued only once per type and member, at the first place that has them, and callback stubs are not meant to fill the objects they point to.

I am adding an _Atomic pushes counter to Ctx and incrementing it in Ctx_Push. I am moving the Mon functions unchanged to the top of the file. I am adding Tok_Fill(Tok *toks, uint8_t count), which writes toks[i] for every i below count. Tests should check that pushes is observed as a plain uint8_t. They should also check that Tok_Fill's count is capped at 1 with a warning, so the loop never writes past the single Tok. The header needs the new Tok type and the Tok_Fill prototype.